The utility-works tests check the price recalculation twice, once for March prices with surcharges and once for December. Each is a separate function that repeats the same steps: clear the fatigue table, seed the journal, pick a date, press the button and compare the prices. Only the March case checks that no prompt appears, so a December run that raises a message box would go unnoticed. I want one recalculation check that runs over a table of cases, applies the same assertions to each, and lets a new month or edge case be added as one more row.

Today recalculationPrices and recalculationOfDecember are near copies. Each runs a SQL script through m_db->exec that starts with "delete from accounts_dep.fatigue;" and then inserts rows into accounts_dep.smena and accounts_dep.fatigue. Each sets m_form->DTPcker1 to a date, clicks Button1 and compares a string_agg of price ordered by id against an expected string. The only real differences are the seed data, the picked date and the expected prices. There is one more: the March test checks QVERIFY(m_prompts.said().isEmpty()) and the December test does not. That gap is the real weakness. If the December recalculation ever showed a prompt, the December test would still pass as long as the prices happened to match.

The usual Qt Test answer is a data-driven pair: recalculation_data sets up the columns and rows, and recalculation holds the body once. The file already uses this pattern for recalculationEqualsTheOriginalStatement and its _data function, so the new test matches the existing style and adds no helper function. Another option was a private helper taking the script, date and expected string, called from both existing tests. I prefer data rows because each row gets its own name in the test output, "surcharges" and "December". QFETCH and QTEST also keep the expected value bound to the row, so there is no extra plumbing. The private slots declarations have to change to match: recalculationPrices and recalculationOfDecember go, and recalculation_data and recalculation take their place.

The columns are the seed script as a QString named data, the picked QDate, and the expected prices as a QString. I move the shared "delete from accounts_dep.fatigue;" out of the rows and into the body, where it is prepended before exec. Every row then starts from an empty fatigue table without having to say so. The smena inserts stay inside each row because they differ per case.

The existing comments explain the expected numbers, so they move with their rows. For March, worker 1 earns 10×15 + (12−2)×10 = 250 over 10 journal hours, which gives 25 an hour. I extend that comment to say why the other values are 50, 30 and 55: double on a day off, 1.2 at night and 2.2 for both. Worker 3 gets 0 because he has no journal hours. Rows for other months and for utility works keep their price of 1. The December comment states the boundary being tested: journal entries from 1 December up to, not including, 1 January 2025. The seed rows on 2024-11-30 and 2025-01-01 carry a price of 500 so that any off-by-one at either end would visibly change the 30.

In the body I keep the mouseClick on Button1 and add the prompt check for every row, not just March. This is the one behaviour change. The December case now also has to raise no prompt. I expect it to hold, since the December recalculation runs the same path, but that needs confirming by running it. The final comparison becomes QTEST against the "prices" column, keeping the same string_agg query with its order by id. That ordering is what makes the expected strings stable.

What the test pins down stays the same: the per-hour price with its surcharge multipliers, zero for a worker without hours, untouched prices outside the picked month and outside the fatigue kind being recalculated, and the year rollover at December. Adding no prompt as a check on every row closes the gap. New cases, such as a leap-year February or a month with no journal entries, can now be added as one newRow each.